Start-up reads Data.ait once as raw bytes and again to parse it, and it holds a big file's whole bytes in memory just to see whether an editor saved it in UTF-8. The end of teaching loads the file along its own path. I want a single load that start-up and the end of teaching both use. That one read should yield the knowledge (or a refusal in words) and also say whether the file looks like UTF-8. Converting a UTF-8 file to GBK should read the file itself, under the same rules a load applies.

Today the header offers two ways in. read() pulls a whole regular file into one QByteArray, checking stop between pieces. load() reads the file a piece at a time and decodes each piece as GBK. It keeps only the bytes before the keyword table, so a big file's bytes and its text never sit in memory together. Beside these, isUtf8() judges a byte array and convertUtf8ToGbk() takes the UTF-8 bytes from its caller. The UTF-8 check therefore needs the full bytes in hand, which defeats load()'s care about memory. It also means the file goes through two separate reads that could drift apart.

My plan is to make load() the only reader and have it report both things at once. It will return a small struct, Loaded, holding Result<KnowledgeBase> knowledge and a looksUtf8 flag. The flag means the bytes are valid UTF-8 with at least one multi-byte character. The knowledge is still the GBK reading, so start-up can offer the conversion before using it. I drop the public read() and isUtf8() rather than keep them next to it. Keeping read() would leave a second path through the file, and isUtf8() only works on bytes the caller no longer has. Because Loaded holds a KnowledgeBase by value, the header has to include the KnowledgeBase header in place of the forward declarations. That header probably brings KeywordTable along as well, which I should confirm.

convertUtf8ToGbk() loses its byte argument and reads the file itself through a private whole-file helper. That helper opens the file the same way load() does, so a non-regular file or one above MaxFileSize is refused, as load() would refuse it. The original bytes are kept beside it as the backup. Inside load(), the decoding and section tracking move behind a KnowledgeBase::Reader fed piece by piece. The UTF-8 judgement also has to be made incrementally.

The edge cases are mostly about where pieces are cut. A multi-byte UTF-8 sequence can straddle a piece boundary and must not spoil the verdict. GBK double-byte characters can split the same way and must decode identically. Beyond that, stop set mid-read, a missing path, a folder, a pipe, and a file above the limit must all end in a refusal with a reason, never a hang. Pure ASCII text must not count as UTF-8.

The callers at start-up and at the end of teaching need updating to use Loaded. Existing tests that used read() to check file contents should switch to plain file reads. The tests should pin down each kind of place with its outcome (loads, looks UTF-8, refused) and the words the reason holds. They should also check that the UTF-8 look survives any cut of the bytes, and that conversion either writes GBK plus the backup or leaves the file untouched when GBK cannot hold a character. Finally, any division of a file into pieces should read the same as one piece, including big files spanning many pieces.